In skinned status bars, a panel's text is drawn almost flush against the panel's left edge, so it touches the divider line between panels. This is most visible with a clock or other short text in a later panel. The text should keep a small, consistent gap from the divider so panels look clean and readable. The right side and the alignment behaviour should not change.

In TSkinStatusBar::PaintPanels, each panel's text goes through DrawCaption with a rectangle inset by two pixels on both sides of the panel rect r. The divider, the frame's inner line, probably takes up the first pixel or two of that rect. So a two-pixel inset leaves the first glyph column right against the line. I'll widen only the left inset to four pixels, which leaves two clear pixels past the inner line. I'll keep the right inset at two and leave the alignment flags alone. Moving the whole rect or changing how the frame is drawn would touch more skin code for a purely cosmetic gap. One edge case is right-to-left panels, where alignment is swapped; there the left inset matters less but does no harm. Another is narrow panels, which lose two more pixels of text width.

The test builds a status bar with two 80-pixel panels, the second holding "8888" like a clock. It reads the second panel's rect through SB_GETRECT and paints the skinned bar. For the first four columns, it checks that no pixel between top+3 and bottom-3 differs from the statusbar ground colour. It also checks that some ink appears between four and forty pixels in, so the text is still drawn.